The input-rule tests, and the project-action, project-file and design-point tests next to them, pick list entries by bare caption numbers such as hp(3), hp(45) or hp(21). A reader cannot tell which application, climate zone, ambient level, house type, fuel or boiler a row means without looking up the caption table. That makes the expected operating points, demands and efficiencies hard to check and easy to get wrong when rows are edited. Each entry should be named by what it means, while every test keeps checking exactly the same behaviour.

Today the tests build list entries with hp(n), where n is a caption position in the test language. The rows in EveryListHoldsItsEntriesInWindowOrder, OperatingPointFromApplicationClimateAndAmbient, SpecificDemandIsRoundedDownInPointForm, the stand-by table and the boiler and heating-type tables are all runs of numbers like hp(4), hp(49), hp(43). The rules under test key on meaning: ground water ignores the climate, outdoor air takes its base from the zone, wood pellets lower a boiler's efficiency. So a reader has to translate each number by hand to see whether an expected value such as "6" or " 159" is right.

I want one named constant per caption position, so hp() takes a meaning rather than a number. The positions in use map cleanly. Items 2 to 7 and 52 are the applications: outdoor air to air, outdoor air to water, ground water, ground collector, solar absorber, borehole and surface water. Items 43 to 45 are low, normal and high exposure, and 46 to 49 are climate zones 1 to 4. Items 8 to 10 are small, medium and large, 18 and 20 are warm air and underfloor, and 36 to 40 are the house insulation levels. Items 21, 22, 55 and 56 are oil, gas, pellets and electricity, and 14 to 17 are the four boiler kinds. Items 32 and 33 are used as Verdichterbauart entries, but their captions read as heating system and building. That pairing is unclear to me, so I name them by caption and leave it alone.

The other route is to put the caption text itself into the tests. That would tie them to the test-language strings and lose what hp() guarantees: that the entry is exactly what the lists hold. Keeping hp() and only naming its argument changes nothing at runtime. The constants probably belong in the localisation headers; the project-file test gains an include of localisation/languages.h, which is a likely home, though I still need to confirm where they are declared.

Some literals must stay literal. Combined entries such as "hp19, hp8", padded text like "  hp20  " and "hp19,hp8", and the "hp38 1973" / "hp38 1982" rows test list-text handling, trimming and the house-type suffix, not a single caption. I keep those as strings. In the stand-by table, though, the house rows read more clearly as the insulation-standard caption with " 1973" or " 1982" appended. The row with hp(38) alone must stay, because it shows that item 38 without a year is no house type.

The same entries appear in the project-action tests (OnListChosen calls, TypeExampleProject), the saved-project fields and read-back checks, and the design-point setup, which sets HeizArt and the choices that enter no calculation. These all move to the named forms so the whole suite reads the same way. The comments that say "item 46" or "item 38" still help map the tables, so they can stay.

The point a test has to pin down is that nothing changes in behaviour. Every expected operating point, suction allowance, demand, stand-by loss, efficiency, unit and price stays as it is. Each constant must equal the old number, or rows would quietly switch meaning. For example, underfloor must still produce the text that "  hp20  " trims to, and surface water must still be item 52. If the suite passes unchanged with only the arguments renamed, the mapping holds.